If a HID boot ROM keeps sending status reports and never goes quiet, the HID SDP loader can keep reading forever. Reads through the loader and writeLoader should stop after a fixed amount and report the missing answer, so a device that chatters cannot hang the tool.

Today, readData on the HID loader probably keeps taking input reports while the device has any. It stops only when a read fails with EAGAIN. A ROM that always has a report ready keeps that loop going, and writeLoader, which waits for an answer, can spin with it. The fix is to put a fixed ceiling on how many reports one readData call takes. I'd rather cap the report count than add a timeout, because a count gives a result the test can predict and does not depend on timing. With a ceiling of kMaxReports, a call can return at most kMaxReports times MAX_READ_BYTES bytes. If the stream never turns into a real answer, writeLoader has to give up and return kSDPWriteNoAnswer. The loop must not just restart the read.

To test this, the mock ROM needs a mode where every read with an empty queue gets a filler report. The filler uses report id 4, is 65 bytes long, and is filled with 0x5A. That needs a new kChatty value in HidRomMode and a branch in OnRead. The test should check two things. First, that readData asked for 100 bytes returns exactly kMaxReports * MAX_READ_BYTES, so the cap wins over the requested size. Second, that writeLoader of a 100-byte image to 0x20000400 ends with kSDPWriteNoAnswer. It is probably worth checking that kMaxReports is public so the test can reach it.